When no update server is configured, the "check for a new version" menu item still tries to open an update page. That page has no real address. The menu item should tell the user plainly that no update server is set, so the check cannot be done, and open nothing.

Right now `WireUpdateCheck` connects `Sprawdczyjestnowawersja1` to a lambda that calls `ShellOpen` on `makeChecker().UpdatePageUrl()` with no checks. Builds may now have no product web address, so `ServerAddress` can be empty. In that case the menu would hand the shell a URL with no server. The checker already has `HasServer()`, and the automatic path probably relies on it to ask nobody. The manual path never asks it.

I'll move the menu action into a small `manualCheck` that builds the checker once. If `HasServer()` is false, it shows a translated message under the "KOM" key, titled with the translated product name, and returns. Otherwise it opens the page as it does now. I'd rather keep the branch in the wiring than have `UpdatePageUrl` return something empty, because the user deserves an explanation, not a silent no-op. A test should trigger the menu with no server configured and check three things: nothing is shell-opened, exactly one message appears, and its text starts with the expected wording. That test is skipped when the build names a web address.